The core now sends every plugin that takes reads a start-up Read when it starts, and it also puts its own messages on the bus. The bus-request tests in this file assume that the only Reads a plugin gets are the ones the test posts. They miscount, and they can confuse a posted request without payload or ID with the start-up Read. The tests should expect the start-up Read and pin down what it looks like. They should confirm that its call thread cannot post replies, and they should stop the core's start-up traffic from mixing with the exchanges under test.

In ReadCallsGetPrivateCopiesOfThePayload, r1.so and r2.so take reads. The handler holds the call with requestId 42 until the poster has scribbled its buffer. It then writes bytesSeen for the call and bumps readsDone. The test waits for readsDone to reach 2 after the ID-42 post and 4 after a post without payload or ID, and it expects exactly two Read calls per plugin. The harness now journals the core's own calls but marks them fromCore, and by default it answers them without running the handler. A Read with requestId 0, no data and dataSize 0 counts as fromCore. That is exactly the shape of the start-up Read, and also of the bare request this test posts. Left alone, the posted bare request would never reach the handler, calls() would drop it, and the test would fail waiting for readsDone.

I could change the test to post the bare request with an ID, but the point of that step is a request without payload or ID, so that would lose what the test covers. Instead the plugins opt in with seesCoreCalls and the test reads all calls through callsOf with the new flag. Each handler then runs three times. I wait for readsDone to reach 2 right after start, so the start-up Reads are done before anything is posted. After that the later thresholds become 4 and 6, and the start-up Read is always the first journalled Read for each plugin.

Because the handler now also sees calls without payload, the bytesSeen write moves inside the ID-42 branch. That way only the call being tested sets it, and neither the start-up Read nor the bare request can overwrite the result. It also requires dataSize to be 100 before the pattern counts, so a short or empty copy cannot pass.

The start-up Read needs its own checks. Its header size is sizeof(ReadRequest), ownThread is 1, dataSize is 0, data is null and requestId is 0. After checking it I drop it from the list, and the existing checks on the two posted calls stay as they are, covering sizes, private copies and threads.

RepliesNeedACallThreadAndAnUncancelledId has the same collision. The reader's ID-0 branch logs postReply(5, 1) under key 1. With seesCoreCalls on, I count ID-0 calls in reads0. The start-up Read is one of these, so I wait for reads0 to reach 1 after start and expect log entry 1 to be PostReplyRefused: the start-up Read's thread is not a registered reply thread either. The bare post then waits for reads0 to reach 2 instead of log.has(1), since log.has(1) would already be true. I should check how the log keeps a repeated key. The test probably only relies on the first result being refused.

NextReplyPayloadWaitsUntilThePreviousIsReleased depends on the order of deliveries to sinkA.so. The core's module report, memory setting and memory state could arrive in the middle of it. coreStartupDelivered waits until sinkA.so has received the core's memory-state Write and then flushes the bus, so the test only begins once the start-up traffic is over. The other tests in the file probably need a look for the same issue.